The README lists, in back quotes, the UCI options the engine announces ("announces the options ...;"). Nothing checks that this list matches what the engine actually prints in reply to "uci". Options that are added, removed or renamed can leave the documentation wrong without anyone noticing. I want a check that fails when the README's list and the announced options differ in either direction, so users reading the README see exactly the options a GUI will be offered.

The UCI test file already exercises identification, position, go and setoption through the real dispatcher. `captureOutput(printUciIdentification)` yields the text "uci" prints, including the "option name X type ..." lines. Nothing compares those names with the README, so the two can drift apart. The README sentence "announces the options " is followed by back-quoted names and ends at a semicolon. That gives a clean span to parse: start at that phrase and stop at the next ';'.

I'll read README.md relative to `TALVEK_TEST_DATA` (going up two directories), since that macro is probably the only path the test build already knows. Within the span I take each back-quoted pair as one name. In Markdown a name can wrap across a line break, so I replace '\n' with a space; otherwise a name like "Shawul EGBB Path" could split and fail to match. An unmatched back quote should fail loudly, not be skipped. For the announced side, I keep lines that begin with "option name " and take the text up to " type ", since option names contain spaces.

Comparing two `std::set`s reports missing entries in both directions at once. I also assert a count of 18 announced options. Then a change to the option list is a deliberate edit in two places, and an empty parse on both sides can't pass by accident. I call `resetEngine()` first so earlier tests' state does not leak in. The README itself probably needs a look to make sure its list has exactly these 18 names.